When someone runs a copy of the program folder they cannot write to, such as one unpacked by another user, the program still tries to keep its settings and keyword list beside itself. That fails. In that case the data should go to the user's own Mossvale folder, so such a copy still works.

Today settingsBesideProgram() returns !installedCopy() and nothing more. Only the way the folder was installed decides where settings live. A package or make install sends data to the user's data folder, and everything else keeps it in programFolder(). The header comment says this on purpose: writability is never consulted, because root can write anywhere and an installed folder must not fill with data. That rule leaves out a plain copy that the current user cannot write to. The program picks the program folder and then cannot save there.

I keep the installed check and add a second condition with QFileInfo(programFolder()).isWritable(). Swapping the installed check for a writability test alone would bring back the root problem. So an installed folder stays data-free even for root, and a non-installed folder that cannot be written falls back to settingsFolder()'s user folder. The comment needs rewording to match. Tests should cover three cases: a writable plain copy keeps its data beside the program, a read-only plain copy uses the user folder, and an installed copy uses the user folder even when it is writable.